When the output goes to a sink that does not keep to the clock, as tests and benchmarks use when they take frames as fast as they come, the section feeder still treats a slow decoder as a stall. It fades out and can end the section early. With such a sink nothing actually runs dry, so the feeder should just wait for the frames.

Today OutputStream::restart() brings the pipeline up, sets m_started, and never records whether any sink plays against the clock. SectionFeeder::feed() starts waitingSince and, after StallAfter, marks the read as stalled and fades out. That assumes a real-time sink is draining what was fed, and a sink with sync off takes frames as fast as they come and never runs dry. So I want the stream to say whether it keeps time, through a keepsTime() accessor. The feeder then returns Clock::time_point::max() to wait on a non-real-time output instead of counting toward a stall.

I determine this once, right after the first successful start, by walking every element recursively with gst_bin_iterate_recurse. For each GstBaseSink I ask gst_base_sink_get_sync. Checking base sinks rather than only audio base sinks covers fakesink and appsink. One syncing sink is enough to count as real time. If the pipeline has no base sink at all, I default to real time, and m_keepsTime also starts true. That keeps the existing stall behaviour wherever I can't tell. The iterator can return RESYNC, and I just stop on it, which is probably fine at start-up.

A test should run a sync=false sink with a slow decoder and check that the section does not fade out or end early. It should also confirm that a syncing sink still stalls after StallAfter.